Every dialog that polls live readings (test, formula, ADC, characteristics) repeats its own show and hide handling, and the copies behave differently. Some stop polling on hide and some do not. Some skip spontaneous show events and some do not. They should all start and stop polling the same way. The shared UI headers should also move out from under the app directory so editors and service dialogs can use them directly.

Right now TFormTest derives from QDialog and owns a poll_ member that it builds with the TimerAnalogTimer callback and this as its parent. It overrides showEvent, calls the base class, returns early on spontaneous events, and then stops poll_ and resets Command and Parameter. TFormTestAll uses the same pattern but checks the opposite way round. TFormFormula and TFormCharacterModule call FormShow on every show, including spontaneous ones, and stop poll_ in hideEvent. TFormTest has no hideEvent override in its own file. Every form has its own small variation, and that is where the behaviour drifts apart.

I'll move that logic into a shared LiveDialog base. It takes the poll callback and the parent, owns poll_, filters out spontaneous shows, and calls a virtual opening() hook. I'm putting this in a base class rather than a free helper because every form needs the same event overrides, and a helper would still leave each form writing its own. TFormTest then only overrides opening(), and its body stays the same: stop poll_ and zero the spin boxes. ctx_ is initialised after the base. I still need to check whether LiveDialog stops the timer on hide, which TFormTest's own code never did. The include paths change to ui/buttonrow.h and ui/context.h. A test should check that a spontaneous re-show does not reset Command or Parameter, and that a normal show stops polling.